The command-line tool can score a name, print the HTML analysis report, look up a character and compute a birth chart. It has no way to run the name check, which flags problems in a surname and given name. Add a `check` subcommand that takes 姓 and 名 and prints one tab-separated line per finding (level, kind, text). This makes the check scriptable like the other commands.

Today `main` hands the first argument to a chain of command comparisons: score, report, char, chart and the rest. `kUsage` lists those commands, and it says that score/report/char/chart read data.dll or `--db FILE`. I mean to add a `check` branch beside `report` that calls a new `runCheckCommand`. Its declaration goes into the command header, next to the other run functions. The body goes into the numerology commands file, which already holds score, report and char, and reuses the same `parse`/`guarded` pattern. I considered folding the findings into the HTML report, but the report is not line-oriented, so a separate command fits better for scripting.

The new command needs the dictionary, so the shared usage lines must become score/report/check/char/chart. I also add a one-line entry describing the level/kind/text output. In the handler, a surname or given name longer than two characters is rejected with BadInput. So is any character that `isAllInDictionary` does not find. After that, each finding from `checkName` prints tab-separated. Tests should pin down that `check` is dispatched and not reported as unknown. They should also cover the BadInput paths, one line per finding on valid input, and the updated usage text.